Sharpening a 32-bit BGRA buffer today means loading it into a float image, running Sharpen without shock, and converting back. That costs a float image allocation and three passes. We want a direct byte-to-byte sharpen whose output is identical to that path, byte for byte, on every thread count.

Today a caller with raw BGRA pixels does SetFromBGRA, then Sharpen(amplitude, false, edge, alpha, sigma), then ToBGRA into a copy of src. That builds a full float image and walks the data several times. I'll add a static CFloatImg::SharpenBGRA(src, dst, width, height, amplitude) that writes dst straight from src. The contract is exactness, not approximation. Byte 3 of each pixel is copied through. Rows are 4 * width bytes apart. src and dst must not overlap, so I can read neighbours from src freely. Keeping it static and on CFloatImg puts it next to Sharpen, and it can probably reuse that file's rounding and clamping rules.

The test has to pin byte equality against the float path. It should cover tiny sizes like 1x1, 1x5, 5x1 and 2x2, widths with and without whole 16-byte blocks plus a scalar tail, and larger odd sizes. Amplitudes should be positive, zero, negative and huge. Data should be random, narrow-range, and one flat colour so the velocity is zero. It should also fill dst with a sentinel so stray writes show up, and run on every thread count.